Screenshot helpers for the editor always run its refresh tick by hand before painting. That is fine for an editor with no window. In a real window, tests that let the message loop bring the tick themselves have no way to capture the editor exactly as it paints at that moment, without an extra tick disturbing the state under test.

Today paintAsShown calls editor.timerTick() and then paints the whole component into an ARGB image the size of the editor. For a bare editor that is right: nothing else drives its tick, and without it the picture shows a panel that never appears on screen. The window-based tests are different. They wait for the window's own tick, probably through something like EditorWindowRig::nextTick. An extra hand-run tick there would do more work, for example taking the processor's clip report or laying out rows again. The screenshot would then no longer show the state the test just waited for.

I'll split the painting into paintNow, which only renders, and keep paintAsShown as a tick followed by paintNow. Existing callers keep their behaviour, and window tests can call paintNow after their tick comes. A flag parameter would also work, but two named helpers read more clearly at the call site. Tests should check that a windowed screenshot reflects the tick the window brought, with no second tick.